The board attributes read on every tick (the counter's count, the converter's value, and the power-fail GPIO value) are opened and read as if they were always ordinary files. When something else sits at that path, such as a FIFO with no writer, a pseudo-terminal, /dev/ptmx or a folder, the open or read can wait for ever. That stalls the timer thread, and the power-fail watch with it. Such a path should count as a failed read straight away, and reading should resume on the next tick once a regular file is back. Writing the converter's configuration word into a FIFO should also fail at once, leaving the pipe empty.

Today each input opens its attribute path and reads it expecting text. The only guard I can rely on is a size limit: the /dev/zero case in the binary-state tests says an endless source is read no further than a page. That limit helps with a file that never ends. It does nothing for a file that never answers. A blocking open of a FIFO with no writer waits for a writer. A read on a pseudo-terminal slave, or on a freshly opened /dev/ptmx, waits for input. A folder does not hang, but its read fails. All of this runs on the timer thread, so one odd file in sysfs, or in a test tree, freezes every input, including the power-fail watch.

The cause is that the code never checks what kind of file it has before it commits to a blocking call. My fix is to open attributes non-blocking, so a FIFO or terminal cannot hold up the open itself, and then to check the opened descriptor with fstat. Only a regular file is accepted. Anything else is closed and reported as the usual failed read. I want the check on the descriptor and not a stat of the path beforehand, because the path could change between the two calls, and a stat does not stop the later open from blocking. Running reads on a helper thread with a timeout would also work, but it is much heavier than simply refusing files that are not regular. One consequence is that /dev/zero, being a device, is no longer read at all, and I'll update its comment to say so.

The write side needs the same treatment, because the converter writes its configuration word before each read. With O_WRONLY and O_NONBLOCK, a FIFO without a reader fails the open outright. A FIFO with a reader would open fine and take our bytes, so the fstat check has to come before anything is written. In both cases the existing error chain should appear unchanged: Configure, then SetChannelAndConfig, then ReadValue. The pipe must stay empty.

The observable behaviour should otherwise stay as it is. The counter still sends its "NAN" report on every failed tick. The level input sends nothing. The binary state logs its failed-read message. The log texts stay exactly the same. Once the attribute holds "0" again, the next tick reads it cleanly, and the power-fail callback fires once.

The test fixture will need a few helpers I'll add elsewhere. It needs a way to make a FIFO and to put a folder in a path, and access to the host path so the test can open a reader. For the test itself, it needs a pseudo-terminal and a guard that fails if a tick blocks. The production read and write helpers, probably shared through the OSAL layer, still need a close look so that every attribute access goes through the new check.

The tests should cross each of the three inputs with each file kind. For every combination they should assert two failed ticks under the blocking guard, the exact messages sent and the exact log count, and then recovery after the file is restored, including the single power-fail callback. A second test should cover the FIFO in place of the converter's configuration word, both with and without a reader. It should assert the exact error lines, and that a non-blocking read of the reader returns nothing.